The code that builds the REGEDIT4 text for a command's COM class is written inline inside this file's Registration helper. That text covers the ProgID, the CLSID, and the InprocServer32 DLL path with doubled backslashes. Other code that has to produce the same registration would need its own copy. The format should have one shared definition so every producer emits identical text.

Right now Registration builds the DLL path as the project plus "bin\\" plus kCommand plus ".dll". It doubles each backslash by hand and joins the ProgID (kProject "." kCommand) with kClassId into three REGEDIT4 sections: the ProgID's Clsid key, the CLSID key whose default is the ProgID, and InprocServer32, whose default is the escaped path. Lines end with CRLF. None of this depends on this file except the three inputs. So I'll move the formatting into a function that takes a ProgID, a class id and a DLL path, and put it in app/class_registration.h. Registration then just computes those inputs and passes them on. I'd rather do that than make this file's helper public, because its signature is tied to kCommand and kClassId.

The new function has to reproduce the text byte for byte: CRLF endings, the blank lines between sections, and escaping only backslashes in the path. Existing .reg files and edits that find the project through this text must keep matching. The build also has to pick up the new source file. A test should compare the function's output for a sample ProgID, CLSID and path containing backslashes against the exact expected string.